When the current printer description has no custom page size, the media limits come out as 0 by 0. That makes every custom size a user types get refused. Such a description should give the same default limits as having no description at all: 432, 432, 864, 864.

Today GetMediaLimits falls back to kDefaultMinMediaSize and kDefaultMaxMediaSize only when PPDGetCurrent returns null. Any loaded description goes straight through ppd_adapter::CustomLimits, so a PPD without a custom page size yields zero limits, and those are probably the cause of the refusals. I'll compute the limits first, using a default-constructed CustomSizeLimits when there is no description. I'll use the fallback unless both maxima are positive and each minimum is at most its maximum. That one check covers no description, the 0 by 0 case, and a range that holds no size. I prefer it to checking only for zero maxima, because an inverted range refuses input just the same.

The header comment on GetMediaLimits needs to mention the new case. The test should load constraints.ppd, which probably has no custom size, after a PPD that has one. It should expect the defaults back rather than the previous limits.